The virtual SCPI generator used in the tests does not behave like a real instrument in two ways. First, its small receive buffer has no real effect: a connection still offers a large window, so the sender hands off far more than the instrument could hold, and tests of slow instruments, Cancel and progress measure the wrong thing. Second, when the client closes, whatever the instrument had received but not yet read is thrown away. Bytes counted and waveforms stored then come up short. I want a receive-buffer limit that really holds, and data sent before a close still taken and counted.

Today each accepted socket gets `SO_RCVBUF` set to half of `script.receiveBuffer`, plus a Qt read buffer of the full size. That comes too late. The connection's buffer, and the window it advertises, come from the listening socket, so changing it after `accept` leaves the window already offered. I'll set it on the listener instead, through a new `setReceiveBuffer(bytes)` on the generator stored in `m_receiveBuffer`. It applies only to connections made afterwards, so tests must call it before they connect. I split the budget in two. The system gets `bytes / 4`, which the kernel doubles, and each socket gets a read buffer of `m_receiveBuffer / 2`, so the total is about `bytes`. The per-socket `setsockopt` goes away. `script.receiveBuffer` is probably left unused then, and every test that sets it has to move to the new call; I still need to check where it is used.

The second problem is in the `disconnected` handler. It drops `m_pending[socket]` and deletes the socket, losing whatever was still in the socket's buffer. A real instrument works through what its buffer holds even after the host hangs up. So before cleanup I'll `readAll` the rest, add it to `m_bytes` and to the pending buffer, and run `parse`. The catch is that `parse` returns as soon as the socket is no longer connected after a `handle`, which during the close is always true. A `m_draining` flag makes both of those checks keep going. Answers written during the drain go to a closed socket; that is probably harmless, but I should confirm `handle` copes. I skip draining when `script.stall` is set, because that instrument reads nothing, and when `script.closeAfterBytes >= 0`, because that instrument cuts the link itself and should not take more.

Tests should check three things with a 4 kB buffer and a slow reader. `bytesReceived()` must equal the exact total of the upload lines. A quiet profile must end with the full 16000-point waveform stored after the client is gone. A stalled or Cancelled upload must leave the instrument with only part of the data.